Several test files each carry their own private helper for making a temporary file, and they disagree: some honour TMPDIR and some hard-code /tmp. Other tests use std::tmpfile. On top of that, temporary files the run-time makes itself are left behind, because the tests never reach the end of a run. The tests should share one way of making temporary files and folders, and everything a test run creates should end up in one place that is cleaned up afterwards.

The hex_table test has its own Sample class. It builds a path under TMPDIR, or /tmp when that is unset, with a zorvel_hex_table_XXXXXX pattern. It calls mkstemp, writes the text, and unlinks the file in its destructor. The textio helpers have an almost identical Temp_File. The stdin test's Scratch_File ignores TMPDIR altogether, and the named-files fixture rolls its own mkdtemp folder. I want one shared support header that offers a temporary file, a temporary folder and a way to read a file's contents. The textio header should keep only its stream-specific opener and take a Temp_File.

In this file the change is small. I drop Sample and the unistd.h and cstdlib includes it needed, then build the shared Temp_File from the text and pass its Path() to Run_Program. For this to work, the shared Temp_File must accept the contents in its constructor and expose Path(), the same way Sample did. The test main should also create a folder for the run and point TMPDIR at it before the run-time starts. That way the run-time's leftover files go into that folder and disappear when it is removed. The existing hex_table tests should still pass unchanged, and the folder for TMPDIR should be empty or gone once the tests finish.